The board simulator has piled up boilerplate. Each part file re-declares its own part object before defining it. The part list is reached through a count-and-pointer accessor. The flash code keeps a private helper for writing one number into board.json, and other parts probably repeat the same thing. I want one shared place for these declarations and this kind of edit, with no change to how any board behaves.

Today the flash file declares `extern const BoardPart kFlashPart;` just before defining it. That is needed because a namespace-scope const object would otherwise have internal linkage, and the list of parts must see it from elsewhere. The flash file also has an anonymous `set_flash_value`. It runs `edit_board`, takes the "flash" object through `json_member` and adds the key as an int64. The four test-facing setters call it: mtd0_size, short_write, power_cut_after and interrupt_after. This is a generic "set a number under part X" edit tied to one part, and the speaker knobs probably want the same thing.

I will declare all five parts once, extern, in the parts header, next to an inline `kBoardParts` array that replaces `board_parts(&count)`. The per-file externs then become redundant. This depends on each part file including that header, which I still need to check for flash. Each flash setter becomes a single call to a shared `set_board_number(dir, "flash", key, value)`. Key names and the enclosing object stay the same, so board.json should come out identical. The uint32_t arguments widen to int64 without loss. Tests should confirm that each setter still writes its key under "flash", that the other keys in that object survive an edit, and that `board_flash_size` reads back what `set_flash_size` wrote.